When the user launches tessary themselves, the settings window is slow to appear because background warm-up work competes with its first paint. The desktop shell also cannot match the running app to its desktop entry, so the taskbar icon and name are wrong. The window should appear promptly and be identified correctly.

Today runHost sets the application name and version, and when delegate.openedByUser() and windows are both true it calls windows->showSettings(). It then queues services.warmUp() with a zero-delay QTimer::singleShot. The zero-delay timer fires almost as soon as the event loop starts, so the warm-up probably competes with the window's first paint, and the user waits on a blank or late window. Running warm-up synchronously would be worse, and dropping it would lose its benefit. So I compute a showsWindow flag once, reuse it for the showSettings condition, and delay warm-up by 1000 ms only when a window is shown. Launches with no window keep the zero delay, so background starts warm up as soon as they do now.

I also call QGuiApplication::setDesktopFileName with "com.orvane.tessary" so the compositor ties windows to the desktop entry and its icon. Alongside this, the icon helper loads the bundled svg directly instead of looking up the theme, and it chooses Adwaita as the theme when the current one is empty or hicolor. A test should check that warm-up still runs on both paths and that the delay applies only when showsWindow is true.